The column that holds an item's size text (its "specification") takes its width from a constant whose name no longer says what it sizes. Every table with that column, including both movement tables, should use one clearly named width so the column stays the same everywhere.

Today `MovementLineTableDef` and `MovementWorkTableDef` both declare M3 as `Alpha("M3", kSpecificationSize)`, between the item code/name columns and the unit column. The same constant sizes that column in the sales line, statement, catalogue, settlement sheet, holiday refund, carry-over and return situation tables, and the Gg column of the shared item columns. Rows probably get copied between these tables, so if any one table drifts to a different width, text would be cut or would not line up.

I'll switch every one of these fields to the new size-text constant in the same change, and not keep the old name as an alias. An alias would let later code go on mixing the two. The column goes under different names (M3, M2 in the sales line, Gg), so I need to search for the constant itself, not the column name. I still need to check whether the new constant's value matches the old one. If it differs, the existing .DB files have to be checked against it. A test should check that each table's size-text field has the same width as that constant.